The bare LoRom test helper still seeds the first scan-line event at the old hblank position. Now that a line's HDMA event has its own place, tests built on this helper begin with an event at the wrong cycle. Their starting timing should match the emulator's real line layout.

Right now PrepareBareLoRomMachine clears CPU, sets the next event kind to EVENT_HBLANK_START and puts the next event cycle at EmuSettings.HBlankCycle. The main loop's line timing is moving to a layout with a refresh stall, the H-timer, HDMA at dot 278 and the line end, in that order. So the event that used to sit at HBlankCycle should now be placed at KorHdmaEventCycle(). If the helper keeps the old cycle, the first line's HDMA can run at a stale position and cycle counts go wrong. The S-DD1 and HDMA-channel tests set up the same way and are getting the same fix. I'm not computing the cycle inline, because the shared function scales with CyclesPerLine. To reach it I include core/emulation.h, which probably declares it; that still needs a check.

Tests that depend on this helper should pin down that HDMA fires at the new position on the first line. They also need to count the refresh stall when they work out scan-line and cycle results.